Three number conversions give wrong results at the edges of the double range. TryStrToFloat turns an overlong integer such as a 1 followed by 400 zeros and ".5" into zero instead of failing, because it only reports overflow when the exponent is positive. FormatFloat with a scientific format breaks on subnormal values such as 5e-324, which should come out as "4.9E-324". It also truncates fixed formats with very many decimal places. These cases should give the correct text or a clean failure, and a failed parse should leave the caller's variable unchanged.

In TryStrToFloat, an out-of-range result from std::from_chars counts as too large only when the digit string has a non-zero digit and decimal.exponent is positive. Anything else becomes zero. That test looks at the wrong quantity. A text with hundreds of integer digits and a fractional part is normalised to a long digit string with a small negative exponent, so the check calls it "too small" and returns 0. What decides the matter is where the leading non-zero digit sits. If the first non-zero digit is at index first, it stands for 10^(digits.size() - first + exponent - 1). So a magnitude of digits.size() - first + exponent that is above zero means the number is at least 1 and the overflow is real. I compute that magnitude as a signed 64-bit value and return false when it is positive. An all-zero digit string should parse as zero and probably never reaches this branch, but I want to confirm that, because find_first_not_of would return npos there.

The formatter's scientific path has a similar flaw. NumberFormatter computes the exponent with floor(log10(magnitude)) and then divides by pow(10, exponent). For a subnormal like 5e-324 the exponent is about -324, and pow(10.0, -324) underflows to zero, so the division gives infinity. Separately, the code uses log10 and a manual check for a rounding carry. Both rely on floating-point arithmetic that can be off by one near powers of ten. The fixed path also prints into a 400-byte stack buffer, so a format with 500 decimal places gets truncated.

I could patch the scaling, for example by dividing in two steps or by using frexp. But printf already knows how to place digits and handle the carry, so I let it do that work. I format with "%.*e" at a precision of leading - 1 + decimalPlaces, which gives exactly the number of significant digits the placeholders need. I collect the digits before the 'e', split the first `leading` of them into integer_ and the rest into fraction_, and parse the printed exponent with from_chars. Then I subtract leading - 1 so the exponent matches the shifted point. A rounding carry such as 9.99 becoming 1.0e+1 then comes out right without any extra step. Zero gets exponent 0 explicitly. The fixed path uses "%.*f" as before. Both paths go through a small Printed helper that asks snprintf for the length first and then writes into a string of that size, so there is no fixed buffer limit. The code that trims trailing zeros and clears a lone "0" integer stays the same.

In TryStrToCurr, the else branch that sets roundUp to false when keep is negative is dead weight, assuming roundUp already starts false; I need to check its initialisation. I replace it with a comment saying that such an amount is below half a ten-thousandth.

In other files, FloorDiv is defined twice in anonymous namespaces. It moves into the datetext header so both users share one definition and call it as datetext::FloorDiv.

The tests should pin down the following. TryStrToFloat on "1" plus 400 zeros plus ".5" must fail and leave a pre-set 7 unchanged. FormatFloat("0.0E+00", 5e-324) must give "4.9E-324". FormatFloat("00.0E+0", 12345) must give "12.3E+3", which exercises the leading-digit split. A format of "0." followed by 500 zeros applied to 0.5 must give "0.5" followed by 499 zeros. The existing "1e-400" still has to read as zero.